When the operator quits the program (also for a live update) while an MDI window such as the enzyme-immunoassay or MK-3 check window holds a plate that was read but not saved, the program closes anyway and the read is lost. Before quitting, each such window should first ask about its unsaved plate, and the operator should be able to keep the program open.

Today closeEvent on TfrmMain asks only formCloseQuery, which warns about detection data not yet uploaded. The MDI child windows then go down with the program without each being closed, so their own closeEvent checks never run, and a plate read but not stored is dropped silently. Windows such as TfrmMK3Check report unsaved work through the UnsavedWork interface, with HasUnsavedWork and MayClose, and MayClose offers to save.

I plan to walk mdi_->subWindowList() before formCloseQuery and dynamic_cast each widget to UnsavedWork. Windows with nothing unsaved are skipped. For each window that does have unsaved work, I make its subwindow active first, so the question appears over the plate it is about, and then call MayClose. The first refusal ignores the event and stops the quit. I use this approach instead of closing every subwindow in turn, because that would tear windows down before the operator has decided. A test should cover two cases: quitting with an unsaved read, where the operator declines, leaves the program open; and quitting with nothing unsaved asks no extra question.